Access keys in captions are not shown the way Windows shows them. English menu entries read "How to Play (H) F1" where the H should just be underlined, and button captions lose their marked letter's underline altogether. Captions should show their access key in each language's native convention.

Today the renderer's `DrawButton` takes `Button::ShownCaption()`, which strips '&' marks and so loses where the access letter was. The menu bar draws `KeyCaption()` as plain text through `DrawText`. That forces English to spell "(H)" after the word, because nothing can underline a letter. I'm moving the parsing into one free `ParseAccessCaption`. It yields the shown text, the plain text, the key, and the byte offset to underline, with npos when a Japanese-style "(&H)" names the key in brackets instead. I'm also giving the renderer a single-line, centred `DrawAccessText`, declared in the header, that draws the text and then the underline. Its centring has to match `DrawText`'s centring. It draws no underline when the offset is out of range or the box has no width.

The button now passes its raw marked caption, and `DrawButton` parses it. The menu's `ShownCaption` returns an access caption instead, unmarked when the bar isn't highlighted, and the width measurement uses `.shown`. `Button::AccessKey` reuses the parser. Tests should pin English as "How to Play F1" underlined at 0, and Japanese as "遊び方(H) F1" with no underline. The access keys stay 'H' and 'A'.